Several benchmark sources each carry their own private copy of the same small helpers: one that builds a record from a list of ring widths and adds it to a project, and one that draws random lognormal widths. The copies can drift apart and clutter every benchmark. Shared, single definitions are wanted, so every benchmark builds its input data the same way.

The synchronisation benchmark defines AddSeries in its anonymous namespace. It creates a TRecord, sets Keycode and Offset, appends each value as a ring with the same number for both arguments, and hands the record to project.AddRecord. The cross-dating benchmark has a byte-identical AddSeries plus RandomWidths. The scan and statistics benchmarks also carry RandomWidths, and the missing-ring benchmark inlines the same lognormal draw around log(100) with a spread of 0.4, rounded with nearbyint. I am moving these into one shared header under bench/ and including it everywhere. A per-file helper namespace would keep the duplication, so it is not worth it.

The shared versions have to keep the exact behaviour: the same distribution parameters and the same order of draws from the caller's mt19937. That way the seeded inputs, and with them the benchmark workloads, stay the same. I also have to check that the header's declarations don't collide with the anonymous-namespace names that remain in each file, such as RandomRecord and ViewOf. The bench build target probably needs the new header's include path and, if the helpers are not inline, a source file. A quick check is that seeded widths from the shared RandomWidths match what the old code produced.